The RTP packetizer still has a one-receiver convenience call that builds whole packets for a single access unit. Only tests and benchmarks use it. The production API should offer just the cut-once, shared-payload path, and the tests should keep producing packets exactly as they do now.

This test file has a local `Packetize(auto& packetizer, access_unit, timestamp)` wrapper. It calls the packetizer's member `Packetize`, which cuts the unit at `config_.max_payload_size`, appends the stamped packets to a vector without clearing it, and sets the marker on the last packet. Because that member is leaving `RtpPacketizer`, this file and every other test or benchmark that calls it has to go through a shared test-side helper. I keep the local wrapper so the call sites here stay as they are. Its body just delegates.

I write the call fully qualified as `lomund::test::Packetize`. The local function has the same name, so the qualification makes it clear which one is called and avoids any surprise in overload lookup. I could instead inline `Payloads` plus `AppendPacket` in each file, but that would copy the same loop into every test. The helper has to keep the old contract: it appends without clearing, its packets match the old member's, and the marker is on the last packet. Tests that compare shared payloads against packets built for one receiver should still pass unchanged.